The back substitution in the fixed-size LDLᵀ solver is bound by latency: each unknown waits on the whole sum of the one before it. This slows the vectorised AVX2 and AVX-512 fits. Those paths should solve faster. The portable build must keep its exact bits, and the two vector paths must still agree with each other.

Today Ldlt<M> solves back to front. For each i from M−1 down to 0 it starts s from y[i]·inv_d_[i] and subtracts L_[k][i]·z[k] with k going upward from i+1. That makes z[i+1] the first term consumed. Every sum opens with the newest unknown, so the dependency chain through the solve is the full length of each sum. If I run k downward from M−1 instead, the terms that use older unknowns can be computed early, and z[i+1] comes in last. Each step then waits on its predecessor for only one multiply-add.

This reorders floating-point sums, which changes the result bits. So I can't just switch it everywhere, because the portable build's results have to stay bit-identical. I'll add a kShortChains template flag, defaulting to false, that picks the loop order at compile time. Layouts will carry the flag: DefaultLayout keeps false, while a new Avx2Layout and Avx512Layout set it true. The run_avx2 entry point has to move from DefaultLayout to Avx2Layout. The problem classes and inverse_if_full_rank need to pass the flag through. Tests should check that the default path is unchanged bit for bit, that AVX2 and AVX-512 fits match each other exactly, and that both land close to the portable results.